Photos whose EXIF is fine but which carry a damaged later segment, such as a broken ICC profile or XMP block, come back with no metadata at all, so they lose their date. The readable EXIF should still be used. Separately, the first damaged files read at once on several threads must not race in Exiv2's message translation setup.

Today readValues calls image.readMetadata() unguarded. When Exiv2 hits a corrupt segment after the EXIF, such as an ICC profile or XMP, it throws and we lose everything, even though exifData() by then probably holds what was parsed. I catch everything around readMetadata and go on to read image.exifData(). If the EXIF really is missing or broken, the existing exif.empty() check returns early as before, so swallowing the exception adds no new failure path. I catch rather than pre-validate the segments because Exiv2 does its own parsing, and I cannot tell the damage apart ahead of time.

Damaged files also make Exiv2 emit error messages. Looking up their translations sets up gettext lazily and with no guard on the first message. So in setUpExiv2's one-time block I call Exiv2::exvGettext("") to do that setup once, before any worker thread reads. A test should feed in a JPEG whose EXIF is valid and whose ICC or XMP segment is corrupt, and check that the capture time still comes through.